Every part of the plugin that touches a parameter names it with a string: the parameter list, the knob table, the editor's setters and the dispatch that maps indices back to widgets. A misspelt name fails quietly. The editor skips the update, and the dispatch leaves the widget unbound. Per-pattern step parameters even have their names rebuilt and parsed again by hand. I want a single source of truth for the parameter set that editor code refers to by identity, not by text. The names, defaults, display kinds and order must stay exactly as they are, because hosts and saved sessions depend on them.

Right now the `PluginParameterList` constructor is one long sequence of `add` calls with literal names, defaults and `ValueTextKind`s. A nested loop then runs over `numPatterns` and 16 steps. For each pattern it builds names such as "PatternLength-" plus the pattern letter. For each step it builds "StepLength-" and "StepVolume-" names with a two-digit padded step number. A `jassert` checks that the count matches `numRegistered`. `stepLengthName` and `stepVolumeName`, which the loop calls, build those same strings and accept any numbers they are given.

On the editor side, `setParameterByName` calls `indexOf (name)`. If the name misses, nothing is set, and `showChangedEntity` receives a null entry unless the name happens to be "Bypass" or "MuteAll". The step volume slider glues "StepVolume-", the slider's own name and the selected pattern letter into a string. `buildParameterDispatch` goes the other way: it compares names against a list of globals, then takes the last character as a letter from A to H, takes the prefix before the first hyphen, and reads two digits as the step. The naming scheme therefore exists in three places, and they only stay in step by convention.

The add list itself invites a cheaper fix: keep it and add an enum next to it. That would still leave two parallel sequences to keep in order. I would rather make one table the authority. `ParameterTable::spec (index)` gives the name, default and text kind. `indexOf` maps a `ParameterId`, or a `PatternParameter` together with a pattern and a step, to an index. `addressOf` maps an index back to that address. The constructor then shrinks to a loop from 0 to `numRegistered` that pushes a `PluginParameter` for each spec and fills `indexByName`. The `add` helper and the count check become unnecessary, because the count comes from the same table. The name functions become lookups through a small helper.

There are edge cases. `stepLengthName` and `stepVolumeName` take 1-based step numbers, while the table's `indexOf` takes a 0-based step, so the helper has to subtract one. Out-of-range input now returns an empty string, where before it returned a well-formed name for a parameter that does not exist. That is stricter, and any caller that relied on the old behaviour probably needs a look. The bounds checks should use `ParameterTable::stepsPerPattern` and `numPatterns` rather than a literal 16.

Other code has to change with it. `KnobSpec` should hold a `ParameterId` in place of a string. `setParameterByName` becomes `setParameter (index, …)`, and the bypass and mute-all exclusion becomes an index comparison. The step volume slider should resolve its index through the selected pattern with a helper such as `selectedStepIndex`. `setToggleParameter` should take a `ParameterId`. `buildParameterDispatch` should use `addressOf` instead of parsing letters and hyphens. Any remaining calls to `getParameterName` that exist only for matching probably need a look too.

The test that matters most is compatibility. The list built from the table must give exactly the names, defaults and text kinds of the old hand-written sequence, index for index, because automation and saved state are keyed on them. Beyond that, a test should check that `addressOf` and `indexOf` round-trip for every index, and that `indexByName` finds every name. It should also confirm that the step name functions return the padded names for steps 1 through the last step of every pattern, and an empty string for step 0, for a step past the end, and for a pattern index that is negative or out of range.